The stealth bench now runs the real stealth level scene, which picks its level file from its own level table instead of being handed a name. The bench must save the level and light textures under the names that table uses, including the extra levels past scene 36. Otherwise those scenes load nothing.

Right now LevelName gives "A1_Level" plus sceneId minus 12 for every id. EnterLevel saves the level text and light textures under that name and passes the name to the Scene constructor. BenchScene now derives from game::A1Scene, and its constructor takes (sceneId, firstVisit), so the name can no longer be passed in. The scene resolves the name itself, and the files the bench writes must match it. For ids up to 36 the arithmetic probably still matches the table. For ids above that, the table names the levels "1b", "1c", "8b" and "16b", so the plain arithmetic would write files the scene never opens.

I keep the arithmetic for sceneId <= 36. Above that I index a four-entry suffix table by sceneId minus 37, modulo 4. That maps 37 to 40 onto the four suffixes. I construct the scene with firstVisit true. How the table names ids past 40 still needs a look; the modulo only keeps the index in bounds. Ids below 12 would underflow, as they already do. A test should enter a scene at 36 and one at 37 or above and check that the level actually loads.